Working with very large PO files uses far too much memory. When the tool builds a strings PO file, it first collects every slot as an entry in a catalogue and then turns the whole catalogue into text, so a file of millions of slots is held twice. When it reads such a file back, it also parses every entry into one catalogue before checking any of them. We want both writing and reading to deal with one entry at a time, so that the file is held once, as text. The parsed results, the problems reported and the written output should not change.

Today the PO module has two whole-catalogue entry points. `parse` resets a `Catalog` and hands it to a `Reader` that holds `Catalog& out_`. When an entry ends, the reader stores it as `out_.header` if it is the first entry with an empty msgid, no msgctxt and not obsolete. If a header already exists it reports "a second header entry (empty msgid)". Every other finished entry, unless it has msgstr[N] without msgid_plural, goes into `out_.entries`. `write` sets down the header, then each entry, with a blank line between them. Both force every entry to sit in memory at once, and that cost is what callers like `slots_po` and `read_strings_po` pay on huge files.

My plan is to give `Reader` a reference to the header slot and a callback for each finished entry, in place of the catalogue. The new `parse_each` takes a header optional and that callback, clears the header, strips the BOM and feeds lines to the reader as before. `parse` becomes a thin wrapper that resets the catalogue and pushes each entry into `out.entries`, so its behaviour stays as it is. For writing, I split out the per-entry step as `append`, which adds the separating newline only when the text is not empty and then calls `write_entry`. `write` then uses it in its loop. That lets `slots_po` write the header once and append slot entries straight into the string. The header stays a separate out-parameter and not a callback event, because the header rules, including the second-header problem, need the reader to know whether one was already taken.

Other work goes with this. `read_strings_po` becomes a per-entry reader class, and `update_catalog` now returns text. Note that `parse_each` calls `take` as entries finish, before all problems are known, so a caller that used to bail out on any problem must handle entries it has already taken. I still need to check how the callers handle that. Tests should pin down three things: `parse` and `parse_each` give the same entries and problems, and a second header is still refused. Also, `write` output equals header text plus `append` calls, including when there is no header and the first entry needs no leading newline.